A Cocoa view whose frame is far larger than its window needs a regression check that it still draws correctly. Examples are a frame a trillion points wide, a frame 40000 points wide, or one 1e10 by 2e12. Such a view should paint the part of the window it covers, just like a view that fits the window. It should not come out blank or fail because its frame goes past the limits of the window's pixels or of the drawing coordinates. Hostile or careless frames like these must not stop a window from showing what is inside it.

The screen window is changing. PixelExtent caps a side at ScreenWindow::kMaxPixelExtent in place of the fixed 32768, the ceiling a side can reach at the present cap. SetDeviceScale refuses scales that are infinite, and DrawImage draws nothing for corners that are not finite. The HIView side is also getting a test that huge frames draw within the window and that their QuickDraw bounds saturate. What the Cocoa layer lacks is a matching check that an NSView with an enormous frame still renders inside a normal window. Whether the NSView path converts such frames into finite device rectangles and a usable clip still needs a look. That is exactly what this test will expose.

I want one test that repeats a small scenario across several frames. The window is 200 by 100 points at (50, 60). A view subclass, RedView, takes the current NSGraphicsContext's graphicsPort as a CGContext. It stretches a single-pixel image with red 200 over CGRectMake(0, 0, 200, 100) in its own coordinates, whatever its bounds are. Drawing a fixed rect instead of the view's bounds keeps the image corners finite, so the test isolates the view's clipping and coordinate setup from DrawImage's infinite-corner rejection.

The frames are the normal 200 by 100 baseline, a 1e12 square, a 40000-wide strip, and a 1e10 by 2e12 frame. Each iteration gets its own autorelease pool and a fresh window. I add the view, order the window front, mark the view as needing display, and call display. Then I read the pixel at (5, 95) through PixelRGB and expect red 200, streaming the frame width into the failure message so it names the failing case. I release the view and close the window afterwards so the cases do not leak into one another. The includes grow by cstdint, NSGraphicsContext.h and CGImage.h.